The snapshot reader refuses any name that holds a control character. That covers database, table, schema, primary key and column names. SQL Server lets a name hold line breaks, tabs and other control characters, so a real catalog with such names cannot be saved to a snapshot and read back. Names should be kept exactly as the catalog gives them and survive a save-and-reload unchanged. Only NUL should still be refused. Its error message should name the place and show the name escaped, as errors do today.

At present the snapshot parser checks each name for control characters. That covers "database", a table's "name", "schema" and "primaryKey", and each column's "name". When the check fails it gives an error such as `s.json, table 1: "name" must not hold control characters: "T\u000a"`, with the name escaped. The rule is stricter than the server. Names with embedded line breaks or tabs are legal in SQL Server. Work on schema-qualified tables in the generator tests is probably what brings such names into reach. A snapshot taken from a live server that has them would save without complaint and then be rejected on reload, and that breaks the "both ways" promise of a snapshot.

The check was there to keep names that go into generated code clean. That worry now belongs to the identifier layer. From the other tests, identifiers appear to be derived separately: schema-qualified unit files become names like `DZModelPerson_Address.pas`, and key suffixes come from an identifier form such as `ByRow_Guid`. So the snapshot should store the raw name and leave sanitising to the code that builds identifiers. NUL is the exception I keep. It cannot pass safely through C strings or many tools, and no real catalog name needs it. The message becomes `must not hold the character NUL`, and the place prefix and escaped-name form stay as they are.

One option is a narrower allow-list, such as tabs and newlines only. I reject it. Any such line is arbitrary, and the catalog is the authority. The JSON writer must then escape every control character below U+0020 so that output is valid JSON, and U+007F, U+2028 and U+0085 must also read back the same. Qt's JSON writer probably handles this, but the round trip has to prove it.

Error context is an edge case. When a later field fails, the message names the table or column by its raw name, and that name may itself hold control characters. The prefix must escape it the same way the value is escaped: `table "T\u000a"`, `table "S\u000a.T\u000d"`, `column "C\u001f"`. I need to check that the place-formatting code escapes names and does not paste them raw. Any other test that expects the old wording, such as the schema case in BadSchemaNamesThePlace, has to change to the NUL wording.

The test should put one name in all five places at once: database, table, schema, primary key and column. The cases to cover are CR LF, a leading tab, U+0001, U+001F and U+007F, a lone newline, U+2028 and U+0085, and the ordinary JSON escapes \b, \f, \/, quote and backslash. For each case it should check DBNAME, Schema, Tablename as "schema.name", the column's FieldName, and that the primary key still resolves to exactly one key field. Then it should write the snapshot with ToJson, parse it again, and assert that the second ToJson is byte-identical. The same accessors should hold on the reloaded copy.

For refusal, NUL should be rejected in each field. That includes a NUL that comes after a newline, so the reported value shows both escapes. A non-NUL failure such as type code 99 should also be checked under control-character names, to pin the escaped place prefix.